Neither program has a real router opener yet: the GUI sets none, and the headless one returns nothing even with --open-port. Hosting should ask the player's router, but nothing run under the test or bench developer hooks may ever reach a real router. At most it may reach a fake one on loopback.

Today the dev hooks cover the host port (KELVEX_DEV_HOST) and searching only this computer (KELVEX_DEV_THIS_COMPUTER), but nothing about the router. The headless program's local makeRouterOpener returns nullptr, so --open-port does nothing. Once a real opener exists, tests and benchmarks that host would start asking the real network's router to forward ports. I want one decision point in dev_hooks, routerOnlyAt. It returns nullopt when neither hook is set, so a player searches as normal. When a hook is set, it returns KELVEX_DEV_ROUTER only if that is a valid http URL whose host is a loopback address. Anything else gives an empty string, meaning no opener at all.

The reason for this shape is that a player who happens to have KELVEX_DEV_ROUTER set must ignore it. A router elsewhere on the LAN, or garbage text, must be refused rather than tried. A shared makeProgramRouterOpener maps the three outcomes and replaces the headless stub. The GUI main sets it as platform.router. Tests should pin each case: a player with and without the variable, either hook with no router named, a fake router on loopback, a LAN address, and an unparsable value. Each test also needs to clear the environment afterwards.